When the KVR220 scan ends while the "stop the search?" question is still on screen, the search form breaks if a unit was found. The result form opens over it and the search form becomes disabled, so the question left behind it can no longer be answered. The question should stay usable until it is answered. After the answer, a found unit should be shown whichever answer was given. With nothing found, the form should close and report once, as it does today. Pressing ANNULLA after the scan has already ended should ask nothing.

Today the completion callback that tmrShow_Timer gives the scan acts at once. It clears scanning_, stores the result in trovato_, and then either unloads the form (nothing found) or disables the form and opens a FrmImpKvr sized to cover it. cmdAnnulla_Click asks a Yes/No question. If the scan finishes while that question is open, the found case disables the form that owns the question and puts the result on top. The user is left with a question that cannot be answered, under a window that assumes it has gone. The nothing-found case already behaves, and the existing test covers only that: the form stays under the question and closes with one "Nessun KVR220" report after the answer.

The cause is that the scan's end does not check whether a question is open. I will move the "show what the scan found" step into its own showResult. If questionOpen(this) holds, it only records that the result is pending and returns. cmdAnnulla_Click then calls showResult once the question is answered. I considered closing the question programmatically when the scan ends, or opening the result disabled behind it. Closing the question takes away an answer the user was about to give. Opening the result disabled still leaves two windows fighting for the user. Deferring keeps one thing live at a time.

The edge cases are about what the answer means once the scan is over. If the user says stop but the scan has already found a unit, there is nothing left to stop, so the found unit should still be shown rather than thrown away. With nothing found, both answers lead to the same single close and report. A second case follows from this: ANNULLA pressed after the end (say Escape reaches the form just after the scan completes) should not ask about stopping a scan that is over. So I need an ended_ flag, set in the completion callback, that cmdAnnulla_Click checks so it skips the question. I still need to check how cmdAnnulla_Click behaves when the result form is already up, so it neither re-enables the form nor double-closes.

The test becomes data-driven over two things: a unit found or not, and the answer (Yes to stop, No to go on). Inside the question callback, after forcing the scan's end and flushing deferred deletes, the form must be visible and enabled, with no objImpKvr and no Chiudi emitted. With a unit plugged on port 1, after the answer the result form must be visible and enabled and its txtCom must read "1". Only the question has been shown. A further cmdAnnulla_Click must add no message and leave the result enabled. Clicking its OK must emit Chiudi once with a found result and set stato.imp.NumCom to 1. The nothing-found rows keep the existing checks.

All rows must end the same way: the main menus enabled again and the form deleted after deferred deletes, so the main window is never left locked.